The pan encoder spends most of its life with its gains settled, yet it still processes every block one scalar frame at a time. The field rotator and zoom transform are getting faster settled paths, and the encoder should match them. Once all eight coefficients sit on the glide's fixed point, the replacing and accumulating paths should run faster. The samples must stay bit-identical to today's, including rounding each output to float32 twice, and gliding blocks and odd frame counts must behave exactly as now. Tests should cover glides that run long enough to settle.

Today `processReplacing` and `processAccumulating` go through `dispatch`. It checks whether every coefficient is already a fixed point of `glideStep` and then picks `run<Accumulate, true>` or `run<Accumulate, false>`. Both versions of `run` loop frame by frame in doubles. Each frame works out the left share per channel (plus `kDenormalGuard`, added to the existing output when accumulating) and casts it to float. It then adds the right share and casts again when storing. The step only runs when the block is not settled.

The settled case is where the time goes, and its loop treats each frame on its own for no reason: the coefficients do not change. I want to handle two adjacent frames at once with the pair lane type the rotator and zoom now use, through `loadFrames`, `storeFrames` and `roundedToFloat`. While gliding that does not work, because each frame needs coefficients stepped one more time. That path stays per frame.

I could keep the `Settled` template parameter and add the pair loop only to the settled instance. But once there is a scalar tail loop anyway, a runtime `settled` flag does the job with half the instances. The pair loop runs only when settled, and the tail steps coefficients only when not settled. So I fold the check into `run` and drop `dispatch`. The header's `run` declaration loses its second parameter. The `dispatch` declaration there should probably go too, which still needs a look. I put the per-frame body in one helper templated on lane type, so the scalar and pair paths share the same arithmetic. Sharing it is the only easy way to keep them bit-identical.

The numerics must not move. The left share is rounded to float32 first, and for accumulation that is the rounding of the double sum of the old float output and the product. The right share is then added in double and rounded again on store. Both inputs at a frame (or pair) are read before any output is written. I also copy the four channel pointers into a local array. That way stores into the sample buffers cannot be taken to change them, and the compiler keeps them in registers.

Edge cases. With an odd frame count the last frame goes through the scalar tail. Since settled means a step changes nothing, skipping it there is correct. A block of zero or one frame just skips the pair loop. A block that settles partway through stays on the per-frame path until the next block, where the check at entry sees it settled. Coefficients are written back to `current_` at the end either way, unchanged when settled.

The tests need glides that actually reach the fixed point. Otherwise the paired path is never reached and a mismatch would hide. So the frame count goes from 3000 to 45000, run in blocks of 256. They should pin bit-exact equality with a per-frame reference across the switch from gliding to settled, for both replacing and accumulating output. They should also use block lengths that are odd or shorter than two, so the tail and the no-pair case are exercised.